The check for whether names lie in the name blob in record order is a free-standing scan function. It needs the store and a worker pool, and each Matcher caches its own answer. Fuzzy scans ignore that fact altogether: they walk every record and run the full fuzzy scorer on each name, even names that cannot match because they lack some byte of the needle. The wanted outcome is that the store answers the ordering question itself, and that fuzzy fallback skips hopeless names quickly. Results must stay identical whether or not the blob is in record order.

Today Matcher::namesInRecordOrder is non-const and fills an optional member on first use by calling SubstringScan::namesInRecordOrder(*store_, *pool_). Any other caller, the tests included, has to pass a pool and repeat the work. The fact belongs to the store, since it depends only on the records and the blob. So I'll have the store own it. Matcher::namesInRecordOrder becomes a const forwarder to store_->namesInRecordOrder(), and the namesInRecordOrder_ member goes away. I could keep the per-Matcher cache and just add one more caller, but that only spreads the cached state further. How the store computes and keeps the answer still needs a look when I write it.

fuzzyScan currently shards over all ids and calls FuzzyMatcher::match on every live name that is long enough and not excluded. A fuzzy match needs every needle byte somewhere in the name. So I build a needle-byte summary over the blob and pick the rarest byte. Each shard then uses SubstringScan::recordsHoldingByte over its [from, to) range, with the ordered flag, to collect only records that hold that byte. Each candidate is checked with allIn before scoring. allIn gets the bytes left to the end of the blob, probably so it can read past the name safely. The nameLen, deleted and excluding checks stay as they are. When the blob is out of order, recordsHoldingByte has to fall back to walking name by name, which is why the flag is passed in.

Edge cases: an empty needle, where the rarest byte is unclear and NeedleBytes must handle it. The last name in the blob, where the remaining length is small. Shuffled blobs, where byte hits must map to the right records. Also, the byte test must not be stricter than FuzzyMatcher's own folding. If the matcher is case-insensitive, the candidate test has to fold the same way, or real matches get dropped.

In the tests, the shuffled-blob builder moves into a shared helper, test::withShuffledBlob. The ordering assertions call the store method directly. The FastPathsBlobLayout test already checks that the ordered and shuffled indexes give the same answers for a set of queries, "ReSu" among them. Its comment says a fuzzy path should be exercised too, and it should pin that the fuzzy results agree across the two layouts.